The program-wide wave sound service can currently be swapped out globally for another service. This hidden global override makes sound behaviour depend on who set it last. Components can already be given their own service, so the program-wide one should always be the sound device.

Today ProgramWaveService first checks replacementService and returns it if set. Only otherwise does it lazily create a DeviceWaveService over an AudioSinkOutput, and it registers DropDeviceService with qAddPostRoutine so the device is released while the application object still exists. SetProgramWaveService lets any caller put its own service in that spot, or restore the device by passing nullptr, while keeping ownership itself. That is a dangling-pointer risk if the caller forgets to reset, and a second, global way of doing what per-component injection already does. The header comment says every component uses the program service "unless it is given its own".

I drop the replacementService variable, the early return, and the setter together with its declaration and doc comment in the header. The lazy device creation and the post-routine teardown stay as they are. Any remaining callers, probably tests that swap in a fake, still need a look. They should pass their service to the component directly. A test should pin down that ProgramWaveService returns the same device-backed instance on every call.